When the driver cannot store something, nothing says so. Two cases in this file are silent today: a full read from the mouse fails to write its settings cache, or a version report fails to save the mouse's version. The pages then quietly show older data, most visibly while the mouse is unplugged. A failed store should leave a warning in the log that says what the user will see instead. A send whose result does not matter should be marked as ignored on purpose.

In fullRead the image copy goes to WriteDeviceInfoFile and the boolean it returns is dropped. The header documents that return: the old file stays on any error, and true means written. handleVersion drops the result of RegistryStore::setValue in the same way. That call sits behind a check on an empty MID. I plan to mark both WriteDeviceInfoFile and setValue [[nodiscard]], so every caller has to decide. Here that means fullRead warns on lcFiles that the cache keeps its older image, if any. handleVersion folds the store into its condition with &&, so the warning fires only when a MID exists and the store fails. PostSetver still runs either way, and the warning says the settings page shows the stored version.

handleReportRate and handleDpiStage call SendImage when the image was stored. The device already runs at the value it reported, so a failed send changes nothing the user sees there. Those calls get an explicit (void) instead of a warning. Probably SendImage is or will be nodiscard too; that needs a check. Once these attributes are in place, every other caller of WriteDeviceInfoFile and setValue across the project needs the same treatment, or the build produces warnings. That includes the dialog's SaveImage, the timer teardown and the shell's page-change handler. A test should make the cache path unwritable and expect the lcFiles warning, with the old cache file left intact. It should also check that a version report with an empty MID neither writes the registry nor warns.